The fiscal memory reading, sent over the serial line or printed, uses two lines per Z reduction (a "CRZ:nnnn" line and a "  GT:" line) and ends with "GRANDE TOTAL:". It should be one line per reduction and end with the total for the requested period.

Today the shared fiscal memory formatter writes the title and the range line, then a "CRZ:nnnn" line and an indented "  GT:" line for every reduction, and closes with "GRANDE TOTAL:". The grand total is probably a cumulative counter, not a figure for the reductions asked for, so the last line says little about the range. I want each reduction on a single line that starts with "CRZ ", the four-digit number and a space, with its figures after that. The reading should close with "TOTAL DO PERIODO:". The title and the "REDUCOES: a A b" or "PERIODO:" line stay as they are.

This formatter is probably shared, so every driver's tests need updating: Quattro, DataRegis, Sweda, Schalter on paper and on the line, Mecaf, and the Bematech app filters, which then match "CRZ \d{4} ". Quattro's single-reduction reading drops from 5 lines to 4. In the DataRegis byte-by-byte test the reading gets shorter, so I raise it to 50 reductions over 70 days to keep at least 11 blocks of 128 bytes. Tests should pin the exact line count, the prefix with its trailing space so "CRZ 0013" can't match a longer number, the sequential numbering, and the closing period-total line.